The batch view ends a programming series only some of the ways it can be closed. Done, Escape and the window's own close should all end it the same way in the success, failed and lost-driver states. Once the view is gone, the series should be closed, the counts should be cleared, and a driver put on afterwards should not be written. While a driver is being programmed or retried, the view should stay up until that run ends. The result box should open only after the run has been recorded and the link is being watched again.

This GUI test file drives a MainWindow against a simulated driver and looks at the programView batch window. It uses a batchLabel helper, and the existing verify-failed test checks the fail count, the subtitle line, a single Prompt box and one recorded "verify-failed" run. Nothing here closes the view by any route other than Done, so Escape and the title-bar close are never exercised. I also can't yet tell the order of events when the result box appears.

The likely cause is that only the doneBtn path ends the series in the session. Escape goes through the dialog's reject, and a window close goes through closeEvent, and probably neither reaches DriverSession. The view then disappears but the series stays in Programming, so the next driver put on the link gets written unseen. The opposite failure is also possible: Escape during a run hides the view while writes or retries go on. programView and MainWindow each need a look. All three routes should end in one place that closes the series and resets the labels, and the view should refuse to close while the batch state shows a run in progress. Guarding each route separately in the test would just copy whatever the code happens to do, so I'll add a small closeView helper that takes "Done", "Escape" or anything else (a plain close()). The tests can then run every route through the same assertions.

I'll make the closing test data-driven: three ways crossed with states 1, 2 and 4. For state 2 the driver is set to refuse everything before programming. For state 4 the driver goes silent after a successful run, so the view is showing a lost driver. After closing, the test checks three things. The view is hidden, `series()` is `Series::Closed`, and successLabel reads "------". It then proves that nothing is armed. It resets refusals, silences the driver and sets outputCurrent to 700. It waits for Linked or Searching, clears the frame log, brings the driver back and waits for DriverShown. No received frame may contain "0302", the driver must still report 700, and the view must still be hidden, so the new driver does not reopen it.

The second test covers the states where closing must not work. The driver refuses all writes. Right after the programAction is triggered, while the batch state is 0, Escape and close must leave the view visible. The same must hold once the state reaches 3, the retry. The series must still be Programming at that point. When the state becomes 2, the fail count reads "1 pcs" and Escape then closes the view and closes the series. This pins down both halves: the view is blocked only while a run is live, and it closes as normal afterwards.

For the ordering of the result box, I'll hook Prompt::setWatcher in the existing verify-failed test. At the moment the box is shown, the hook flushes the record and counts "program" runs, using -2 if the flush fails. It also reads whether the LinkTimer named checkConnTimer is active, which is why I need the LinkClock header. The test waits until a box has appeared, clears the watcher, and requires exactly one recorded run and an active timer. The box probably needs to be posted to the next event-loop turn after the run is finalised and watching resumes. The NFC test's messages helper should then process events before reading Prompt::shown(), or it will miss the box.

Timing matters in all of this, so every wait uses TraceRecorder::waitUntil or waitForBatchState with kWaitMs, never fixed sleeps. I also clear the watcher straight away so it can't leak into later tests.